The port drawing tests have grown long and repetitive. Most checks are runs of near-identical single-pixel or single-byte assertions, one line each, which buries what each block is about. Two small tests cover the same idea: drawing that must leave pixels untouched, once with unusable pixel storage and once with no current port. I want these tests shorter and easier to review, with every pixel still checked individually and failures still naming the coordinates. The two "draws nothing" cases should become one test. Coverage and expected values must not change.

Right now each pixel check in these tests is its own EXPECT_EQ on c.At(x, y). FramesLieInsideAndPensHangBelowRight has six in a row, OvalsRoundRectsAndArcs has three groups of two or three, and TransferModesAndPatterns, DrawingStaysInsideBoundsAndClip and EveryDepthStoresItsOwnPixels follow the same pattern. The depth test also checks raw bytes through c.Row(row)[i], one byte per line. None of this is wrong. It is just noisy, and the drawing call that matters gets lost among the assertions.

I'll add a small helper in the anonymous namespace. It takes the canvas and an initializer list of {x, y, want} entries and runs one EXPECT_EQ per entry, streaming "at x, y" into the failure message. Putting the coordinates in the message matters. Inside a loop the failing expression only reads c.At(p.x, p.y), so without the stream a failure would no longer say which pixel was wrong. I'm keeping separate EXPECT_EQs rather than building one vector of actual values against one vector of expected values. With separate checks, every wrong pixel is reported on its own and the list still reads as coordinates next to colours. The comment that sat on the (31, 8) check moves to a line above the call. The 8-bit block compares against plain 255, 127 and 0, which works because want is a uint32_t and At there returns the pixel's byte widened, as it did when the old code compared against 255u. The helper's comment should say that.

Byte checks don't fit the helper, so they become a single vector comparison each. In the 1-bit case that means Row(0)[0], Row(0)[1] and Row(1)[0] against {0x1F, 0xE0, 0}. In the 24-bit case it means the four bytes from Row(0) + 2 to Row(0) + 6 against {0, 3, 2, 1}. That covers the same four bytes as before: byte 2 is the last byte of pixel 0 and stays zero, and bytes 3 to 5 are pixel 1 stored blue, green, red. A gtest failure on a vector prints both whole sequences, which is enough for a handful of bytes. The extra parentheses are needed so the brace-initialised vector isn't split by the macro's commas.

The no-current-port test moves into the unusable-pixels test, and the merged test gets a name that covers both cases. The old test saved Port_Get() and restored it afterwards. Inside the merged test the canvas c owns the current port, so I restore with Port_Set(c.port) before c goes out of scope. I still need to check that a_test_canvas exposes port and that its destructor is happy to find its own port current. The checks themselves stay the same: PaintRect and LineTo with no port, and GetForeColor still reporting kBlackColor.

On includes, the file already uses std::vector for the saved memory copy, so it probably gets it through a fixture header. Since I'm now building vectors and initializer lists directly, I'll include <vector> and <initializer_list> explicitly rather than rely on that.

No expected value changes anywhere. The tests should check exactly the same pixels and bytes with the same colours, and still fail with the coordinates in the message. I'll confirm the rewritten file passes as it stands. As a quick sanity check, I'll also briefly flip one expected colour to see that the message names the right point.